Choosing Simply Puzzle in the game world today still opens a placeholder screen, not the mode. Now that the Simply Puzzle mode with its menu exists, selecting it should start that real mode so players can pick a difficulty and puzzle type and play.

Right now CreateSubGame in the game world checks a single case: SUBGAME_FRONTEND gets an MNFrontEnd. Every other index, SUBGAME_SIMPLYPUZZLE included, falls through to MNPlaceholderSubGame::Create. So the new MNSimplyPuzzle mode and its menu can never be reached. I need to route SUBGAME_SIMPLYPUZZLE to a new MNSimplyPuzzle(world), the same way the front end is built, and include its header. Since more modes will follow, I'd rather turn the single if into a switch on index. Unmatched indices break out and still reach the placeholder path, so modes not yet built keep working. I'll also update the comment above the function to match.

A test should check three things. The front-end index still yields the front end. The Simply Puzzle index yields the real mode, not a placeholder. Any other index still yields a placeholder. Ownership and deletion of the returned subgame probably work the same as for the front end, but that still needs a look.